When a journal file has been padded past the size the program writes to, a genuine result behind the padding is delivered to the database, but its mark cannot be written back into that file. The result keeps showing as waiting, and every later delivery tries it again. Once a result is delivered, it should stop showing as waiting.

Today markEntry in deliverJournal writes an entry's mark into the journal file the entry came from. It uses appendToJournal, the place a new line goes, only when that file is in freshFiles. In the other case it calls appendLine and does nothing with the result, so if appendLine fails the mark is lost. A file padded beyond what the program writes is one way this happens: appendLine probably refuses to grow it further. The entry then stays pending even though its row is stored.

My plan is to fall back to appendToJournal whenever appendLine returns false, as well as for fresh files. I don't want a separate size check in deliverJournal, because the append already knows when it cannot write, and the fallback then also covers other write failures. The comment should say this. For the test, I will pad a journal sparsely past 32 MiB, place a real result after the padding, and deliver once. It should report one delivered, leave nothing pending, and a second run should do nothing, with exactly one tblGrade row. Because the mark lands in the per-user journal, the test has to remove that file afterwards.